When an object has both filters and a colour transform, the renderer applies the colour transform only to the object's own content. Glows, drop shadows and other filter output come out in their raw filter colours. For example, a black glow on a clip whose colour transform adds red stays black. Flash players apply the colour transform to the whole filtered picture, so the glow turns red along with the object. The rendering should match that: the tint should cover the filter output as well as the shape, so that tinted, filtered clips look as authored.

In Renderer::drawObject, a filtered object is drawn into an offscreen layer. drawContent receives the combined colour transform, so the shape gets tinted as it is painted. Each Filter is then applied to that layer. Glow and shadow colours are generated by the filters after the tint has already happened, so they never see it. That ordering is the cause: the colour transform should act on the result of the filter chain, not on its input.

The fix is to draw the content untransformed when the object is filtered, by passing a default ColorTransform. Then I run the filters and apply the combined transform to the finished layer through Filter::transformColors. I shouldn't tint both before and after, or the content would be transformed twice. Unfiltered objects keep receiving combined in drawContent as before. I could try feeding the transform into each filter's colour instead, but that would only cover the filter's flat colour. It would not cover blurred or bevelled pixels the way a whole-layer pass does. One subtlety is the effect on add terms of transparent pixels. The transform helper probably needs to respect alpha, but that needs a look. The blend-mode handling that follows, including invert, should keep working on the tinted layer.

For the test, I'll extend squareWithFilter with a reddened option. It writes a PlaceObject with the colour-transform flag set: add terms only, 10 bits, red +255. A black outer glow is then drawn around the grey square. The square's centre should read (255, 128, 128). A glow pixel just outside the square, at (9, 20), should have full red and equal green and blue, with green below 240 so it is visibly glow rather than white background.